The unit test sources don't follow the project's C++ formatting style, so they drift from the rest of the code. Short functions such as the gtest PrintTo helpers sit on one line. Trailing comments are preceded by two spaces instead of one. Some table entries are wrapped or packed differently from how the formatter would lay them out. I want the test files, this identity-install and DN test file among them, reformatted to match the configured style so that future formatter runs produce no noise and reviews show only real changes. No test behaviour should change.

Right now this test file and its siblings keep layout that the project's formatter would rewrite. PrintTo for DnCase is a one-line function with its body inline. The closing namespace comment and the ERR_peek_error comment in KeyOfAnotherCertificateIsRefused use two spaces before the slashes. The "short_names" entry in kDnCases has its name and first field on one line and its expected string on the next, which doesn't match how the formatter breaks an initializer that exceeds the column limit. The other test files have the same mix: one-line PrintTo helpers, double-spaced trailing comments, and tables packed several entries per line or wrapped by hand.

The cause is simply that these files were written by hand or with a different configuration. The fix is to run the project's formatter over them and not hand-edit selected spots. Hand edits would likely leave other places that the formatter later changes again. So I apply it across the test sources together, not just this file, so the whole tree settles at once. The result is that function bodies, including one-liners, go on their own braced lines, trailing comments get a single space unless lined up with the comments on neighbouring lines, and an initializer that is too long breaks one element per line.

Nothing here is semantic. The DN cases keep the same names, attribute pairs and expected strings, including the UTF-8 bytes in "utf8_value". The assertions and error codes such as 1013u stay as they are. The existing tests are the check: they should pass unchanged. The one thing I watch is that reflowing string literals and lambdas in the tables doesn't alter any literal's content.